The reference curve sits too low against the live spectrum and its difference curve is skewed. Today it is laid onto and compared with the drawn curve's columns, which take the highest bin per column and carry the display tilt. Wherever a column holds many bins, those columns ride above the true per-bin level. The reference should instead be matched against an honest, untilted band level of the slow average, so the offset and difference mean something.

Right now drawReference builds columns with buildCurveColumns from smoothedDb and the current tilt. referenceOffset and referenceDifference then subtract the tilt back out through tiltedLevel. The tilt can be undone that way, but the max-per-column cannot. At high frequencies a pixel column spans many bins, and their peak overstates the band level, so the fitted offset and the difference curve are biased. I want a separate column builder that works in the power domain. It skips bin 0 and any bin outside fMin..fMax, and maps each remaining bin to a clamped column. It sums power and counts bins per column, takes the mean, and converts to dB. Empty or zero columns become columnEmpty. It then smooths with the same smoothColumns radius the curve uses, because single bins of noise swing by ±15 dB. Averaging dB values instead would bias the result low, so I average power.

The data should come from the slow power average, passed in through a new averagePower pointer on the frame. If that pointer is missing or its size differs from smoothedDb, I convert smoothedDb back to power as a fallback. Since these columns are untilted, the tilt parameter drops out of referenceOffset and referenceDifference. paintSpectrum also no longer needs to build curve columns just because a reference is valid. A test should pin down that a flat power input produces a flat band level equal to the per-bin level, independent of tilt, and that the offset against a matching reference is about zero.